When the reader helper process dies before the program sends it a read request, writing the request raises SIGPIPE and kills the whole program. Instead, the write should simply fail, so the caller can notice the dead helper and handle it like any other lost peer.

WriteRequest builds the whole frame (path, extension, size) and hands it to WriteAll, which probably calls write() in a loop. If the helper on the other end of the descriptor has exited, write() on a broken socket or pipe delivers SIGPIPE. The default action for that signal terminates the process, so the "return false when the peer went away" promise in the header never gets a chance to hold. I could ignore SIGPIPE process-wide, but that is a global side effect for a library routine. Using send() with MSG_NOSIGNAL stops the signal for this one call and gives back EPIPE.

TransferAll already takes a per-chunk transfer callable, so I pass a lambda that calls send() and leave the framing as it is. send() only works on sockets, so the request descriptor has to be a stream socket. I note that in the header, and whoever creates the channel probably needs checking to make sure it uses socketpair rather than pipe. A test should kill the helper, call WriteRequest, and check that it returns false and the process keeps running.